The sources do not follow the project's formatting rules. Include lists are out of alphabetical order, for example StatusPanels.h comes before RecordNavigator.h. Some one-line function bodies sit on a single line, and some calls run past the column limit. Every file, ListWindow included, should match what the formatter produces, so that later reformatting leaves no stray changes and code reviews show only real edits.

This file's include block is nearly sorted, but StatusPanels.h sits above RecordNavigator.h and ShowErrors.h. setStatusText, statusText and addStatusPanel are written as single-line functions. The call to ExportGridExcel in exportToExcel runs past the column width that the formatter wraps other long lines at. None of this affects behaviour. The problem is only that the file differs from what the formatter produces, so anyone running it gets unrelated noise in their change. I move the include into its sorted place and expand the three short functions into normal braced bodies. I break the ExportGridExcel argument list after m_services.shell and align the continuation with the first argument, just after the opening parenthesis. I change no logic or signatures.

I could just add exemptions to the formatter config so these lines stay as they are. That would leave the codebase inconsistent, though, and the same kinds of deviation appear across other sources such as EntryForm, TFormMain and the main-window tests. So the better fix is to reformat all of them the same way in one pass. Moving the include is safe only if the headers do not depend on their include order, which I expect holds since each should be self-contained. No new test is needed. A clean build and the existing suite passing unchanged are enough, and running the formatter again afterwards should produce no further edits.